When a pattern file fails to load or save, the error message joins the file's name with the system's explanation of the failure. That explanation is fetched as narrow text in the system's ANSI code page, while the rest of the message is UTF-8. On a non-English Windows, or any system whose code page is not UTF-8, the explanation can show up as garbled characters next to a correctly displayed file name. The system's reason should read correctly in any language, alongside names with non-ASCII characters.

At present `SystemReason` calls `FormatMessageA` into a 512-byte char buffer. It trims trailing newlines, carriage returns and spaces, and returns the bytes as a `std::string`. Those bytes are in the active code page, not UTF-8. The result feeds `ReportLoadFailure` and probably the save-side reporting, which place it in a `std::string` next to a file name that is presumably already UTF-8. A localized reason such as German umlauts or Cyrillic text therefore becomes mis-encoded bytes inside an otherwise UTF-8 message.

I could leave the narrow call and convert from CP_ACP afterwards, but asking for the wide message and converting once with the existing `Utf8` helper is simpler. It also matches how file names are handled. I'll switch to `FormatMessageW` with a `wchar_t[512]` buffer. The size argument must become 512, because `FormatMessageW` counts characters, not bytes; passing `sizeof text` would overstate the buffer. The trimming loop compares against wide literals, and the result is `Utf8({text, length})`. I should check that `Utf8` accepts a `std::wstring_view` or similar, so that the braced pair builds it. When the lookup fails and length is 0, the fallback "Windows error N." stays as it is. Beside the comment on `kSaveFilter` I'll also reword a terse comment, with no change in behaviour.

A test should call `SystemReason` with a known code such as ERROR_FILE_NOT_FOUND and check that the result is valid UTF-8 with no trailing newline, carriage return or space. It should also check that an unknown code yields the numeric fallback. Ideally the test runs under a non-English UI language to confirm the text is not mangled.